Every pair of linear units in the default catalogue should be checked for correct rounding through the ordinary conversion that users call. Today that check sits with the exact-engine tests and reaches into the converter's internals: it asserts that the engine is linear and reads back its scale and offset. Those are implementation details, and the check belongs with the correct-rounding tests. The existing run over chosen pairs at many kinds of input should stay as strict as it is. A wrong coefficient in any linear pair must still fail a test.

This file has one test. It installs the default XML reader, seeds a generator, and for each pair from Pairs() builds a UnitConverter. It draws 2000 inputs from Inputs() and checks both the double and the float results against the nearest value of the exact rational. It counts pairs, doubles and floats, prints the counts, and expects at least 50 pairs and at least 100000 of each type. The exact values come from the catalogue file through the independent loader in tests/catalogue-data, not through the library's own reader.

The wider coverage, every pair of linear units within a dimension, lives in the exact-engine test file. There it builds its own scale and offset rationals from A, B and C. It asserts that the converter's engine type is e_LinearEngine, casts to LinearUnitConverter and compares GetScaleAndOffset against the rationals. That ties the test to how conversions are stored. I'd rather check what a conversion returns. At input 0 the result is the offset, and at input 1 it is scale plus offset. The nearest-double check at those two points therefore catches a wrong coefficient without any cast. I'm moving that coverage here and leaving the exact-engine file to compositions and inverses. Its rational helpers now come from the header under its new name, RationalReference.h, so the include here changes too.

I'll pull the loop out of the test into ExpectPairsCorrectlyRounded. It takes a vector of pairs and a per-pair count and returns the three counts in a std::array. It always puts 0.0 and 1.0 at the front, then adds count - 2 inputs from Inputs(). Since the helper is now outside a test body, HasFailure has to be called as ::testing::Test::HasFailure. The early break on the first failing pair stays, so a bad catalogue produces one report instead of thousands.

LinearPairs() groups the non-alias units with IsLinear() by dimension in a std::map. It pairs every unit with every unit of its dimension, itself included, and uses DefinitionOf for the rational definitions. That reuses the same exact path the chosen pairs already use, so the separate LinearDefinition code is not needed. The new includes are <map> and <array>.

There are edge cases. count is a size_t, so it must be at least 2 or count - 2 wraps. Both callers pass 4 or 2000. The chosen-pairs test now gets 1998 random inputs plus 0 and 1, still 2000 per pair, so its thresholds hold as before. Pairing a unit with itself should give exactly x, with offset 0 and scale 1, which is worth keeping in. Both tests share the seed 20240614 but draw from separate generators, so the chosen-pairs inputs do not depend on how many linear pairs exist. The helper checks floats for the linear pairs as well, which costs little at four inputs each.

The linear test should pin down the number of pairs checked. It expects more than 7000, so a loader that quietly drops units or dimensions fails rather than passing on a small set. The chosen-pairs test keeps its three thresholds. In the other files, the exact-engine test loses its linear check, and the reader tests share a record-comparison helper. I still need to confirm that nothing else in the build includes the header under its old name.